Builds with ThreadSanitizer report a data race on OVSingleton-based singletons. One thread constructs the object through the once-only initialisation, and another thread later uses it. The race is false, because Boost's call_once already orders these accesses, but the noise hides real reports in TSan runs. TSan builds should stay quiet here, and normal builds should behave exactly as before.

Right now instance() calls boost::call_once(onceFlag_, &OVSingleton::create) and then dereferences instance_. create() simply does instance_ = new T(). call_once does give the right happens-before edge, but Boost.Thread decides whether the once has already run inside its compiled library, and a sanitised build of our code can't see that. TSan therefore sees the write to instance_ and the object's construction on one thread, then a read on another thread with no synchronisation it can recognise. I could swap to std::call_once or a function-local static. A function-local static would change the lifetime managed through destroy(), so I'd rather keep Boost and tell TSan about the edge directly.

I'll make create() do a __tsan_release on &onceFlag_ once the object exists. instance() will do a matching __tsan_acquire on the same address after call_once returns, on every call. Both go through small private helpers guarded by __SANITIZE_THREAD__, so they compile to nothing otherwise. Clang may need __has_feature(thread_sanitizer) as well, which is worth checking. If T() throws, the release never runs, so nothing is published and a retry still works. A test should construct from one thread, then read from another under TSan, and expect no report.